The test helper run_unprivileged runs its step as an ordinary user in a forked child process. The steps passed to it start threads, and a process forked from one that already has threads must not do that, so these tests can misbehave, especially under the thread sanitizer. The helper should still run the step as nobody when the tests run as root, so that file permissions apply. It should run the step without a fork, and it should give root back afterwards so that later tests are unaffected.

Today run_unprivileged wraps the step in run_in_child. In the child, when geteuid() is 0, it drops supplementary groups and sets real, effective and saved ids to nobody, exiting with 3 on failure, then runs the step. The step starts threads. A child forked from a process that already has threads may only do limited work, and starting threads there is not allowed. So the fork itself is the problem, not the privilege drop.

I'll run the step in the test process instead, inside a scope object that switches identity and restores it. Only the effective gid and uid go to nobody. The saved set-user id stays root, so the destructor can return to effective uid 0 and then gid 0. The object saves the supplementary group list with getgroups before clearing it and puts it back at the end. The order matters: drop the groups and gid while still root, then uid. On the way back, restore uid first so the other calls are permitted. The identity calls act on every thread of the process, which is what I want here. Any failure calls abort, since continuing with a half-changed identity would spoil later tests. When not root, the scope does nothing. The object is non-copyable, and the step's return value passes straight through.

The header comment has to stop saying "in a child process". A test should check that a step run this way is refused writes to a root-only file, and that root access works again afterwards.